When an iCalendar file holds a recurring series plus separate VEVENTs that change or cancel some of its occurrences, the import report for the series currently counts every such VEVENT sharing the UID. That includes ones whose RECURRENCE-ID names no date the series actually produces, so the counts of changed and cancelled occurrences come out too high. Also, when every date of the series is changed or cancelled elsewhere, the report says the series has "no date between the years 100 and 9999", which is misleading. The report should count only occurrences that really belong to the series and should say plainly when every occurrence was replaced.

Right now the constructor groups replacement VEVENTs by UID into a Replaced record. It puts each local start key into a set and keeps the cancelled ones only as an integer count. In Plan, the series report takes changed as the size of that set minus the cancelled count. It does not check whether each key is a date the RRULE generates. A RECURRENCE-ID for a Wednesday in a Monday series still gets counted, even though OccurrencesOf, given those keys, removes nothing for it. And when OccurrencesOf returns no starts because every date was replaced, the only message on offer is the year-range one.

To fix the counting I need to know which keys are cancelled, not just how many. So Replaced::cancelled becomes a set of keys alongside starts, and the constructor inserts KeyOf(*local) for a cancelled event instead of incrementing a number. In Plan, before the empty check, I compute the series' full occurrence list with OccurrencesOf(event) and no exclusions. For each replaced key I test whether some occurrence matches it, either by KeyOf or by StoredDateOf of its date. That second form probably covers date-only keys. Each matching key increments cancelled or changed, depending on membership in the cancelled set. Computing the counts up front lets the empty-starts branch pick its message. If changed plus cancelled is positive, the reason is "every occurrence is changed or cancelled by other events of the file"; otherwise it stays the year-range text. The later report lines use the same two local counts. This costs one extra expansion of the series, but only when the UID has replacements.

A test should cover two cases. First, a weekly COUNT=2 series with one valid moved occurrence and one stray RECURRENCE-ID on a non-series date should report exactly one changed occurrence. Second, both dates moved should yield the every-occurrence message. Both cases should be checked through the import report's first line.